The unit allocation test only checks that the dynamics shaper and the tempo delay never allocate on the audio path. The tone units (the equaliser and the dump/expand unit) and the level follower have no such check. I want the same no-allocation guarantee pinned down for them across setters, long blocks, glides, bypass fades and the follower's decay, so that a regression in real-time safety gets caught.

The existing test, ShaperAndDelayNeverAllocateOnceSized, builds an AllocationCounter, drives DynShaper and TempoDelay through their setters, processing and bypass, and then expects a count of zero. I'll add a sibling test in the same style for Equalizer, DumpExpand and EnvFollower, which means three more includes. The counter has to exist before the setSampleRate calls, so that sizing counts too. Otherwise I'd have to assume an "once sized" allowance that I haven't checked these units need. The test title should therefore say they never allocate at all.

The blocks should be 2048 samples. The equaliser's buffers are 1024 samples, so a longer host block makes it process in pieces, and that splitting path is exactly where a careless temporary vector could creep in. I'll step each knob through 0, 0.3, 0.5, 0.8 and 1, with high running opposite to bass and mid, and process after every change so the glides between settings actually run. After the loop I'll call follower.decay() and then switch bypass on for the equaliser and the dump unit, then process once more to cover the bypass fade. The follower only reads the buffers, but running it on the same data keeps the setup simple. The test should check a single thing, that the counter still reads zero at the end.